The sources follow no single layout. Many lines in the admin tool, its command table and the tests run well past the width the rest of the code keeps to. Brace lists are written sometimes with inner spaces and sometimes without, and continuation indents and chained conditionals are aligned by hand in different ways. Every edit now risks unrelated whitespace churn in review. I want all the sources to match the project's formatter exactly, and I want the programs' behaviour and output, including every usage and help text, to stay byte for byte the same.

The admin tool's import and export commands build their options inline, with long `valueOption(...)` calls packed onto one line. The `ParseCommand` calls are too wide. The usage strings in `importUsage` and `exportUsage` run past the column limit. Brace-initialised lists such as `cols` and the `{"from", "to"}` loop range have no inner spaces, while other places are written differently. The chain of ternaries that picks the `slot` pointer for each CSV column is aligned under the first operand. This is all hand formatting that has drifted. No tool enforces it, so each file carries its author's habits.

I mean to apply the formatter to the whole tree in one pass rather than tidy this file by hand. Hand edits would only drift again, and a single mechanical pass keeps the history clean. Any later change then shows only real edits. The same pass reaches the other sources: the command table string in the admin entry point, the test runner helper, and the statement tests. Splitting the work by file would leave the tree half in one style.

The risk is in string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins again. I have to check every split for whether the text still reads the same. In `importUsage` the breaks fall after "--account ", "--date-order " and "--desc-col ", with the trailing space kept inside the first piece each time. In `exportUsage` it falls after "--to ". The command table splits after "The program " and "user's data ". Each piece must keep its space so the joined text is unchanged. The help test compares output line by line, so a lost space or an extra newline would surface there.

Byte strings in the statement tests need the most care. A literal like "CAF\xc9 \xc9" followed by "CLAIR" is split on purpose. If the pieces were merged, the hex escape would run on into the following letters and change the bytes. The formatter keeps the existing boundaries and only puts each piece on its own line. I should confirm that the encoded names in `ofxEncodings_data` still come out as the same bytes.

Other forms change only in layout. The `slot` ternary chain is now aligned with the operators leading. Trailing comments in `answers_data` sit a single space from the code. The `run` helper's parameter list wraps. None of this touches control flow, conditions or bounds. For example, the `skip` check still accepts 0 while the column options still require at least 1. The format check still rejects "qfx" case-insensitively and still rejects an unknown format.

Since behaviour must not move, no new test is needed. The existing tests serve as the check: the command-line tests that compare `--version` and `--help` output, and the statement tests that parse OFX with cp1252 and UTF-8 names. They should pass unchanged after the pass. I also want to run the formatter a second time and see that it changes nothing, which shows the tree has settled into the style. Wiring that into the build or CI so drift is caught early is worth a look, but it is separate from this change.